The "Import" button on the bookings page is enabled on every money account, but it does nothing. The statement (MT940) import has its own window, and that window is not linked to the bookings page. What is wanted: "Import" books the item the statement window currently shows into the account on display. It should be enabled only when that window actually shows an item. It should hide while the window is closed. The import needs to track the account the page shows, so that reconciling a bank statement becomes a single click per item.

Today TBuchungsSeite builds its toolbar and connects New, Change, Save and so on through connectBefehl, but tbImport is never connected. knoepfeAktualisieren enables it purely from lage.Geldkonto, so a money account shows an enabled button that does nothing. The import handler lives elsewhere and knows nothing about the page. Fixing this needs a handler pointer on the page, FImport, set from the main form through SetImportHandler. The main form also has to create the import command before wiring the bookings page, because it passes the handler in. So buchungsSeiteVerbinden moves after verbindeExtrasBefehle and gets the handler from verbindeEinlesenBefehl.

I keep the enabling rule in the pure BuchungKnoepfe function. I add an ImportMoeglich field to TBuchungSeitenLage, and Import becomes Geldkonto and ImportMoeglich together. The page fills that field from FImport->ImportMoeglich(). This keeps the decision testable without widgets, rather than checking the handler directly on the page. FImport may be null, for example in tests that build only the page, so each use is guarded. The handler must also follow the page's account. ZeigeKonto passes the new account to it, and Vergessen passes nullptr so the import never books into a forgotten account.

Still to write: tbImportClick itself, which books the current item. A save of that booking should then move the import on to the next item. SetImportSichtbar also needs writing, to show or hide the button and its separator. A test should pin down that Import stays disabled on a money account until the window shows an item. It should also check that switching accounts updates the handler. The old test expecting miImportData to be disabled no longer holds.